Word lists and keyword lists with lemmas joined under a headword can't be ordered by how evenly a lemma's frequency is spread over its forms. A lemma whose forms share the count equally should come out near 1, one dominated by a single form near 0, and a word with no forms should come out 0. Users want to sort on that measure. Separately, clicking the heading of a computed column should sort the list by that column's values, with rows lacking a value lowest. Clicking a set (category) column's heading should not select it as the computed sort.

Today a lemmatised row in the word list holds its headword frequency plus the joined forms. Nothing summarises how that frequency is divided among the forms. The test data makes the cases concrete. BE with 2 and IS with 2 is an even split. GO, GOES and WENT with 6, 3, 3 is uneven across three forms. CAT and CATS with 9 and 1 is heavily skewed. DOG stands alone. The measure I want is the Shannon entropy of the form shares divided by the log of the number of forms that actually have a frequency. That keeps it between 0 and 1 whatever the lemma size. An unjoined word has nothing to spread, so it should be exactly 0, not a division by log 1.

I'll expose this as a free function, RelativeEntropyOfForms, taking a row. Tests can then check the hand-computed values directly: 1 for BE, (0.5 ln2 + 0.5 ln4)/ln3 for GO, and the 0.9/0.1 binary entropy over ln2 for CAT. The sort itself becomes a new sort kind, kWLSortRelativeEntropy. The keyword list gets a parallel kKWSortRelativeEntropy over the same formula, so both lists rank a dog/go/be-style set identically in ascending order. The other sort paths need a look to be sure the new kinds are routed through DoASort and have names in WordlistSortKindName.

Computed columns already exist through AddComputedColumn. Their headings, though, should map to a kWLSortComputed kind. HeaderColumnToSortNeeded has to recognise a computed column, return that kind, and remember which column was chosen in fChosenExtraColumn so the comparison knows whose values to read. A set column added with AddSetColumn is also an extra column. I have to make sure the heading logic distinguishes it and does not return the computed kind for it. For missing values I'll treat NaN as lower than any number, so it lands first ascending and last descending, rather than letting NaN break the comparator's ordering.

The test builds the four lemmas, zaps the joined rows, and checks the entropies. It then sorts ascending by entropy and expects DOG CAT GO BE. Next it adds a computed column with 2.5, NaN, -1 and 10 in that row order, plus a set column. It confirms only the computed heading yields the computed kind and sets fChosenExtraColumn. Sorting by it should give CAT GO DOG BE ascending and BE DOG GO CAT descending, which pins down the NaN placement in both directions.